Every change of zoom factor or shear currently forces the next zoomed draw to refill whole lookup tables, one division per entry. Those tables are also exposed as globals that tests read. Zoomed and sheared drawing should give exactly the same pixels as now, but with no setup cost when a factor changes, so factors can change freely between draws.

Today WalkZoomed calls BuildTables first. It refills gZoomColumnTable with 1024·j/factor whenever gZoomX differs from what gZoomBuilt recorded, and gZoomRowTable whenever gZoomY does. It also fills gZoomShearTable when the shear is nonzero and has changed. SourceColumn, SourceRow and ShearOf read those tables, and fall back to direct division past kZoomTableSize. So a caller that changes the factor often pays for kZoomTableSize divisions each time. I want to drop the tables and step the source index instead. I divide once to get 1024·k/factor and its remainder at the first destination column (or row), then add the quotient and remainder of 1024/factor for each later step, carrying when the remainder reaches the factor. For non-negative k this equals the floor division exactly, so output must not change. Shear becomes a direct j·shear/1024, which truncates toward zero just as the old table did.

With gZoomColumnTable gone, the ResetZoom test can no longer look at entry 1000. Instead it should confirm that gZoomX and gZoomY are back to 1024 and gZoomShear is 0. I also add an effect case {148, 0, 14}, next to the cases for 9 and 15, so the slot sweep covers one more value of that third parameter. Other tests, such as the shadow shear checks in the map tests, probably need a look too.